The storage-rights tests exercise setFTPRightJni only with a zero anonymous flag, so nothing checks what the gateway receives when a caller passes another nonzero value. I want that case pinned down, as it already is for setSambaRightJni, so that a regression is caught.

The table in IntMethodsPassTheirArgumentsOrFailWithoutTheGateway already shows how the Samba setter treats its flag. A raw 0x80 reaches the gateway as anonymous=1, while the log line keeps the raw 128. The only FTP entry passes -1 and 0, which covers the failing result and the zero flag but never a nonzero one. That leaves open whether setFTPRightJni turns any nonzero flag into 1 or forwards it as it is. It probably turns it into 1, like the Samba path, but I need to check the JNI wrapper before writing the expectation.

I'm adding one row next to the existing FTP case rather than writing a separate test, because the table already checks the result, the gateway call and the logging together. Passing 2 rather than 1 matters: with 1 there is no way to tell normalising apart from passing the value through. Setting right to 1 and expecting a return of 0 also covers the success path, which the -1 case does not. The expected log stays in the same ER form as the other FTP row.